The C++ sources don't follow one layout. Some files put two spaces before a trailing `//` comment and others put one. Short one-line function bodies and long wrapped calls also vary from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, with one space before trailing comments. No behaviour should change.

In this header, the trailing comments on TUniConnection's ProviderName, Database, Connect, Disconnect and mutex_, and on TUniQuery's Open, ExecSQL and columns_, use two or more spaces before `//`. The related sources use the same double space after a closing namespace brace. Elsewhere, one-line bodies such as the TField accessors and the TUniConnection destructor sit on a single line, and some long calls run past the width that other code keeps to. This is drift from hand formatting, not a bug. The right fix is to apply one formatter configuration across every file at once, not to touch lines by hand.

In this file the only effect is collapsing the comment padding to one space, which also shifts the aligned comments on ProviderName and Database left together. No declaration, signature, default value or member order changes, so the public interface of TUniConnection and TUniQuery stays the same. The sibling sources need the same pass: function bodies moved onto their own lines, long connect and openSqliteHandle calls rewrapped, and loop bodies put on new lines. I must check that no reflow cuts into a string literal or changes what a comment says. No new test is needed. The existing suite should pass unchanged, and re-running the formatter in check mode should report nothing.